A request to end the program now ends the session in order only when it comes as SIGTERM. A log-off sends SIGTERM and SIGHUP, together or one after the other, and closing the terminal sends SIGHUP alone. Each of these should end the session exactly once: the settings are saved when the session ends and again by the orderly exit, the window goes away and the worker thread stops. A second request that arrives while the first end is still saving must not start another end. When the terminal is gone, diagnostic lines written to standard error should be dropped, and the program should keep running.

The test for an end request runs a `SessionGame` once on the main thread and once on the game thread. A helper thread waits until the frame pacer reports a measured rate, then sends SIGTERM to the process. The test expects `Run` to return 0, `saves` to equal {0, 0}, the main window and worker thread to be gone, and no message boxes. That covers only one way a session ends. A real log-off sends SIGHUP as well, and a closed terminal sends only SIGHUP. If `plat::CatchEndRequests` doesn't handle SIGHUP, the default action probably kills the process with no save at all. If it handles SIGHUP but treats each signal as a separate end, a log-off probably saves three times instead of twice.

I want a table of cases instead of a single signal. Each row lists the signals the outside thread sends in order and a request to raise from inside the first save. It also says whether the terminal's reader has gone. The rows are SIGTERM alone, SIGHUP with the reader gone, SIGTERM followed by SIGHUP, and SIGTERM with SIGHUP raised during the first save. Every row runs on both the main thread and the game thread. The scoped trace names the thread, the number of signals, the last signal and the mid-save request, so a failure points to its row. Every row expects the same result: `saves` equals {0, 0}, meaning one session end plus the orderly exit.

The mid-save case is the tricky one. I override `SaveSettings` so that on the first save it raises the configured signal and then calls `plat::PeekMessage` once. Reading the queue while the save is in progress is what might turn the late signal into a second end request. I use this instead of timing a second `kill` from outside, because it always lands while the first end is writing. A timed `kill` would sometimes hit before the save and sometimes after.

For the closed terminal, the outside thread creates a pipe, closes the read end, and moves the write end onto `STDERR_FILENO` just before it signals. Any later write to standard error then has no reader. For that row the diagnostic log must write to the real standard error rather than to the test's capture, so I install a `plat::ScopedDiagnosticSink` with a null target. After the run I write one more line with `plat::LogDiagnostic` to check that a line written after the session's end is lost and the process survives. I then drop the sink, restore standard error from a descriptor saved with `dup`, and close that descriptor. This restore must also run for the other rows so the cases stay independent.

The production side will probably need work too. `CatchEndRequests` likely has to catch SIGHUP and turn repeated requests into a single session end. The diagnostic writer likely has to tolerate a broken pipe, either by ignoring SIGPIPE or by treating EPIPE as a lost line rather than an error. I still need to check where each of those belongs. The demo's refused full-screen test should gain matching "sighup" and "logoff" cases, in which the fatal error's end is only logged.

The test should pin down four things. Exactly two saves happen in every row and on both threads. `Run` returns 0. The window and the worker thread are gone and no box is shown. And the process is still alive to check all of this after writing to a pipe with no reader.